The program has no icon that desktop menus, panels, launchers and file managers can use. They ask for standard sizes from 16 to 256 pixels in the usual icon-theme folder layout, and the artwork tool only writes the in-app icons at 32 and 64 pixels. The program's mark also does not survive being shrunk: its small letters turn into a grey smear. I want a menu icon that installs as a folder and stays legible at menu sizes.

Right now the "vrx" entry in Icons() is just make(Program), so every size is the same drawing scaled. Program sets the lettering small and puts the two display-colour bars in a thin strip near the bottom; the last bar drawn starts at y 22 with a height of 3. At 16 to 24 pixels that text is only a few pixels tall and becomes a blur. Scaling a larger render down would not help, because the proportions themselves are wrong for a tiny square. So I'll draw a second, compact form, CompactProgram. It keeps the navy rounded square, sets "VRX" in a black-weight font that fills most of the height, and turns the red and green into a thick underline. A public ProgramIcon(pixels) picks CompactProgram below 32 pixels and Program from 32 up. Icons() can then use ProgramIcon directly as the "vrx" renderer, since the header declares it before Icons() is defined. The existing 32 and 64 pixel outputs therefore keep the full design.

The artwork tool also has to create hicolor/NxN/apps for 16, 22, 24, 32, 48, 64, 128 and 256, report any folder it cannot make, and save vrxcom.png at each size. A test should check three things: each size comes out at exactly that many pixels, the 16 and 24 pixel images come from the compact drawing, and the icons/vrx.png and @2x images still come from Program.